Asking for a picture's basic info currently reads the entire file into memory. That is slow for big files when only the header matters. Also, a named pipe or device under a picture's name can hang the open. Header-only queries should read just the start when that is enough, and non-regular files should be refused at once.

Right now loadFile opens the path, checks with fstat that it is a regular file no larger than kMaxFileBytes, and reads the whole thing. getFileInfo calls it for a single header question. The open is a plain blocking O_RDONLY, so a FIFO named like a picture blocks before fstat ever sees that it is not regular. I'll give loadFile an optional atMost limit that defaults to SIZE_MAX, so every other caller behaves as before. FileData gets fileSize next to size, so the caller can tell whether it holds the whole file. The open moves to O_NONBLOCK and O_NOCTTY, and O_NONBLOCK is cleared once the file is confirmed regular. openFile should use the same open path.

Some kinds need the whole file: GIF counts its pictures, and TIFF keeps directories anywhere. So getFileInfo reads the whole file when a partial read starts with one of those signatures, or when a parser reports kTruncated on a partial buffer. FileInfo has to be reset before each parser runs. Tests should cover a FIFO returning kCannotOpen without hanging, a partial read reporting the right size and fileSize, and a large file's info matching the full-read result.